The waveform in the sample preview is a painted picture that screen readers cannot describe. A blind user hears no name for it and cannot tell which sample it shows or how far playback has got. It should announce the sample it shows and the playback position within the sample's length, for example "0:01 of 0:04".

Today TWaveformFrame keeps only FLastPlaybackPosition, a pixel position for redrawing the line. DrawPlaybackPosition also returns early while tmrGuiUpdate is active or the outline is not complete, so nothing records where playback stands in the sound. The frame also never learns the sound's length, because TSamplePreviewFrame::SetDuration puts the duration only into lblDuration. To fix this, I store the fraction in a new FPosition at the very top of DrawPlaybackPosition, before that early return. That way the spoken value stays right even when the picture is missing or still drawing. SetDuration will also pass the milliseconds on through a small setter. PositionText formats both times with DurationToClockText, the same way lblDuration does, so the screen reader and the label agree.

The accessible side goes in the existing PreviewAccessibility factory, next to the level bar. It reports a Graphic role, a name built from the file's complete base name, and "No sample" when there is no filename. A test should check the role and "No sample" on a fresh frame. It should then set a filename that does not exist, a length of 4000, and a position of 0.5, and expect "0:02 of 0:04". Because the file is missing, this also pins down that the position is recorded even though the outline never completes.